Every call to RecalculateSection passes a bare false. A reader cannot tell what that argument means without opening the declaration, and it is easy to pass the wrong value by mistake. Callers should say plainly that the section's voices are recalculated as they stand, in a form that reads clearly where it is called.

Today RecalculateSection takes a bool. Every caller I know of passes false: the import finish steps, the document wizard, section properties, deleting blank systems, resetting bars per stave, the MIDI and text imports, and many tests and benchmark helpers. Several of these calls carry comments such as "finished as reading does", so the meaning matters, yet a bare false says nothing at the call site. I mean to replace the bool with a scoped enum nested in CSystemArray, VoiceAlignment. Its value kAsTheyStand matches the old false. A scoped enum stops a stray int or bool from converting silently. The behaviour stays the same.

Since the parameter type changes, every caller has to be updated in the same pass, or the build breaks. That includes the tests and bench helpers. The other enumerator, which maps to the old true, and the function's body still need a look to confirm the mapping. No new test is needed beyond the existing ones still passing, because layout and saving should come out byte-for-byte the same.